The command-line tool can load a figure and apply drags and key presses before dumping or rendering it, but it cannot write the moved figure back to a construction file. A script that wants the adjusted figure has to redo the work by hand. Both `dump` and `render` should accept `--save PATH` and write the figure as it stands after the actions. A missing or empty path is a usage error (exit 2). A save that fails exits 1, prints nothing to stdout, and reports the reason on stderr, for example "orvanta-cli: x.ovw: the folder does not exist".

Today `dump` builds its JSON from hand-written lists, one per table. Numbers are listed as index, name, value, chk, attr, formula. Points put the name right after the index, and lines and circles do the same. The reader has its own hand-written functions, one per table (ReadNumbers, ReadPoints, ReadLines, ReadCircles), each walking the fields in the order the file stores them. Adding a save means a third place that must know every field of every record. Three lists kept in step by hand will drift apart sooner or later.

So I want one description of each record's layout, field by field, in file order. The reader, the writer and the JSON dump all walk that same description. The reader becomes one template, ReadRecords, driven by ForEachObjectTable and ForEachField. FigureToJson adds fields through AddField overloads for doubles, Vec2 pairs, i16 and fixed text. A number's name and formula are a special case: the file joins them into one text, so the layout hands them over as a tuple, and the dump splits them back into "name" and "formula".

I could keep the old key order in the JSON by reordering after the walk. That would bring back a second list, the very thing this work is meant to get rid of. Instead the dump takes file order, and the shape test in CliDump pins the new order. Numbers become index, value, chk, name, formula, attr. Points become index, x, y, color, locusColor, chk, attr1, attr2, bindKind, bindIndex, param, name. Lines and circles likewise end with the name. I will put a comment by those expectations saying the order is the file's order, so no one mistakes it for an accident. Anyone reading the dump by key is unaffected; only code that depends on key order sees a difference.

For the flag itself, the command-line parser must reject `--save` with nothing after it and `--save ""` as usage errors, exiting 2 with the usage text, like the existing cases for `--drag` and `--key`. The save has to happen after every `--drag` and `--key` has been applied, since the point is to keep the moved figure. When writing fails, the exit is 1 and stdout stays empty, so a pipeline does not receive a dump of a figure that was never stored. The reason names only the file name, not the full path. For a missing folder the message is "orvanta-cli: x.ovw: the folder does not exist". `render` with a save into a nonexistent folder joins the existing table of cases that exit 1. The writing itself probably goes through the existing construction writer, but I still need to check that it reports a missing folder in those words.

The tests should pin down the round trip, not the file bytes. CliSave.ADraggedFigureIsSavedWhereTheActionsLeftIt drags point 4 of ellipse_envelope.ovw, presses a key, and saves. Dumping the saved file must give the same points as the dump taken after the actions. Those points must also differ from the untouched example; otherwise a save that ignored the actions would pass. CliSave.AFailedSaveExitsOneWithTheReason checks the exit code, the empty stdout and the exact stderr line.

The sample header's FigureBuilder and step helpers are moving into figure_builder.h so that tests, and not only the benchmarks and the allocation test, can build figures in code. This test file includes it for that reason.